When a duplicate search moves, renames, trashes or deletes files on disk, nothing is left that says what was done. After a crash, a kill or an odd result, the user cannot tell which files were touched, where they went, or which actions failed. Every change the disk makes should be recorded in a history before it happens, together with how it ended. If that record cannot be written, the change must not be made, and the action should fail with the history's reason. A history that misses a change is worse than having none.

Today the disk collection's Move, Trash and Delete each resolve the folder descriptor and then call straight into MoveFileAt, MoveToTrash or DeleteFileAt, Move and Delete with the expected identity. Move even ignores its FileAction::Kind argument. Nothing outside the return value remembers the action. The run now builds a JournalWriter from the configured folders, a mode name and the settings file. It hands it in through the collection's options, or passes null when journaling is off, so the collection has to use it around every real change.

The rule I'm following is write-ahead. Each action first writes an intent line, then acts, then records how it ended. If BeginAction reports an error, the file operation is skipped and that error is returned as the action's failure. I put the intent step into a small Intend helper that returns a bool and fills in seq and error. I also add a Record helper that writes ActionFailed with the error message or ActionDone with the destination. That keeps each of the three methods short, and a null journal becomes a plain pass-through. I could wrap the calls at a higher level, in the run or the active collection, but then the dry-run collection would need care too. The disk collection is the one place where a real change happens, so it is the natural spot.

There are a few edge cases. Move now uses its kind, so a rename is journaled as a rename and not as a move. Trash is special: a successful trash produces a trash entry that the history needs in order to find the file again, so the success path calls ActionTrashed with that entry, and only a failure goes through Record. Trash and Delete have no destination, so they pass an empty string. The intent is written only after the folder checks pass, so an unreachable folder or a missing folder path leaves no journal line at all. That is acceptable because no change was attempted. The intent also carries the expected identity, which gives the history something to check against later. Whether the writer flushes each line to disk before returning still needs a look in the writer itself, because the whole guarantee depends on it.

The header needs the journal pointer in Options and the two private helpers, and the run needs to construct the writer. Tests should pin down several things. A failing journal write must prevent the move or delete and surface the journal's error. Success must produce an intent line followed by a done line, with the right seq and destination. A rename must be recorded as a rename. A successful trash must record the trash entry. A file-level failure such as an identity mismatch must produce a failed line carrying the message. A null journal must behave exactly as before.